TOracleDataSet can be opened and browsed, but it cannot write anything back. Insert, Edit, Post and Delete all stop with a "not available yet" error. Asking for the select table name or the updating table name fails the same way. As a result the dataset is read-only in practice, and every application that edits rows through it is blocked. The wanted outcome is that editing works end to end. Inserts, updates and deletes should reach the server, follow the configured locking mode and refresh options, and keep cached updates working. The table names should be resolved and remembered, and should follow changes to the SQL or to UpdatingTable.

Today DoBeforeInsert, InternalEdit, InternalPost and InternalDelete each call NotAvailableYet. InternalAddRecord checks that the buffer is the active one and throws ForeignAddBuffer otherwise, then also calls NotAvailableYet. GetSelectTableName and GetUpdatingTableName are stubs of the same kind. The dataset already has the surrounding machinery that editing needs: LockingMode, RefreshOptions, CachedUpdates, SequenceField, FireApplyRecord, the record log, and the Post override that refuses QBE mode. What is missing is the code that builds the DML, runs it, handles savepoints and errors, and feeds the results back into the record store.

That is a lot of logic, and I do not want it inside the dataset class. I'm putting it into a separate writer object that the dataset owns from construction. The writer reads the dataset's records and descriptors directly, keeps its own "DMLQuery" and a count of the statements it sends, and exposes the framework steps: Edit, Post(inserting), Delete, Cancel, Opened and Closing. It also exposes UpdatingTableName, SelectTableName and ForgetTableNames. With the writer in place, the stubbed overrides no longer need to live here, so I'm taking them out of this file. Their new home still needs a look, because the dataset's header and the other source files have to route these steps to the writer.

The writer caches the table names. SetSQL and SetUpdatingTable already clear cached_updating_table_, and both must now also call ForgetTableNames. Otherwise an updating table name resolved from the old SQL would survive and the next post would target the wrong table. The writer's header also says the cache is dropped when the dataset closes, which should come from Closing.

For tests, I want to pin down several behaviours. Post on a non-inserting edit with no stored record must raise NoRecords. A refresh after insert must happen when roAfterInsert is set, when the sequence applies on the server, or when any field has a default expression. With cached updates, a post must send no statement, and the change must still be logged. Edit with lmLockImmediate should lock the row and compare it. With roBeforeEdit, Edit should copy the server values into the active buffer. Finally, changing the SQL or UpdatingTable must make the updating table name resolve again.